Programs that list open files and sockets, in the style of fstat, sockstat or netstat, fail under our sysctl compat layer. It has no open-file table and no TCP, UDP or local-socket control block lists. The sysctls kern.file, net.inet.tcp.pcblist, net.inet.udp.pcblist and net.local.{stream,dgram,seqpacket}.pcblist should answer so these tools work.

The compat namespace header declares one reader per emulated node, such as read_cpu_temperature and read_cpu_tjmax. Each takes NodeArgs and fills a std::string. The kNodes table binds a name and MIB to that reader. Nothing covers kern.file or the pcblist nodes, so lookups for them probably fail. I am adding six readers that follow the same signature and putting them in a new socket_nodes.cpp rather than growing the ACPI or CPU code. I declare them here next to the rest, with a comment naming the file, and add table entries. The three local-socket entries use MIB values of the form CTL_AUTO_START plus an offset. Those need a check so they match what callers resolve by name.

These nodes have no index parameters. Their entries use the same zero values as hw.acpi.acline. I still need to check that the output matches the layout consumers expect, and what an empty list returns. A test should look up each name, confirm the MIB resolves to the right reader, and check that the output parses as a sequence of records, including the case where there are no sockets.